When the JACK server restarts while the editor window is open, the MIDI Out port silently vanishes. Edits made meanwhile never reach the instrument, but the status line still shows their values as if they were sent. The user should see that the out port is gone and that edits are not being sent. When the server and ports come back, the status line should say the port is back.

Today SendToMidiOut drops a message whenever the port is not open and returns false, and nothing tells the user. So after a JACK restart the status line keeps showing edit values that never left. The port layer can tell a chosen port that vanished apart from one that is just closed, through a new virtual isPortGone on MidiOutPort. The base should record that in an atomic flag and call a hook, OnMidiOutGone, after the sending lock is released. In Tarnivex I override the hook. It shows "MIDI Out port gone!" with "Not sent", and it does nothing inside RealtimeScope, because sends also come from the audio thread. It also sets mOutGoneShown.

A failed send alone never reports that the port came back. So OnIdle also calls showOutPortState, which asks MidiOutGone only when midiIOConfigured is set. It changes the status line only when that answer differs from what is shown. MidiOutGone uses try_to_lock so the idle call never waits on a sender; if a sender holds the lock, it returns the last known answer. The end-to-end test should do three things. First, stop the server and see the gone status. Second, make an edit and see "Not sent". Third, restart the server, see "MIDI Out port back", and check that only the next edit arrives, byte for byte.